When switch 18 is set to 1, which selects the creation variant of the model, the input dialog's parameter grid still shows the default parameter symbols and name tooltips. The headers and tooltips should match the variant in use, so users can tell what they are editing.

In ShowPage, each column header in the grid is built from ParamSymbol(n, t, m_.Language), passed through ToMarkup. Its tooltip comes from Translate(ParamName(n), m_.Language). Neither call knows about m_.Sw(18), so when that switch is 1 the labels describe the wrong quantities. I plan to work out a creation flag from m_.Sw(18) == 1 and pass it to both ParamSymbol and ParamName. That way the symbol and the name always agree. Keeping the choice inside those helpers also avoids scattering special cases through the dialog. Other callers of the helpers probably need updating, either by adding the argument or by giving it a default of false.

The row and value cells are left alone, because WorkValue(n) is indexed by n, not by label. One gap remains: a change to switch 18 only shows up when ShowPage runs again. A test should check both settings. With Sw(18) == 1, the header text and tooltip should take the creation form. With any other value, they should be the same as today.